The layout test that checks the main window, the Options dialog and the About box only looks at labels, push buttons and lists. The Options dialog now has a group box of video processing choices with a check box in it. Neither the check box's text nor the group's title is checked, so a long translation or a 16-point font from the Font command can clip them without any test failing. The test should also cover check box texts and group titles. A group box may overlap the controls it frames, but it must not cover anything else.

Right now `ExpectWholeTexts` walks the shown controls. For each one it asks `CutText` whether any text is wider or taller than the area the style draws it in. It then checks that the control lies inside the window and that it does not intersect any other shown control. `CutText` has branches for push buttons and combo boxes, and labels are probably handled in the lines before them. `ShowsText` accepts labels with text, any `QAbstractButton` and any `QComboBox`. A `QCheckBox` is already an abstract button, so it probably gets picked up, but `CutText` has no branch that measures its text. A `QGroupBox` is not accepted at all, so its title is never measured.

The real need comes from the dialog-building code. It now creates `QCheckBox` for `ControlKind::CheckBox`, and the sizing code has gained a check box need and a group box need. The tone-mapping box (1106) and the deinterlacing list (1108) sit inside a frame. The sizing side measures these texts, so the test has to confirm that the result is actually whole.

For the check box I ask the style for `SE_CheckBoxContents`, using a `QStyleOptionButton` built from the box and carrying its text. That is the same rect the sizing code subtracts from. I measure the text with `Qt::TextShowMnemonic` so an ampersand counts the way it is drawn. For the group title I ask for `SC_GroupBoxLabel` from `subControlRect` on `CC_GroupBox`. Its option carries the frame and label sub-controls and the title, which again mirrors the sizing code. The style sizes the label rect to the text, so comparing text against it alone proves little. I intersect it with the group's own rect, which means the check really asks whether the title fits inside the frame.

Once group boxes count as showing text, the overlap check breaks. Every group box intersects the controls it encloses. The Options dialog's frame-rate test takes the easy route and drops group boxes from the overlap comparison entirely. I don't want that here, because a group box can still sit wrongly on a sibling it doesn't frame. So I add a small predicate, `Frames`. It is true when the outer widget is a group box, its geometry fully contains the inner one, and the inner widget starts below the title. Concretely, the inner widget's y must exceed the group's y plus the title rect's bottom. The title rect is in the group's own coordinates, so adding the group's y moves it into the parent's. I test `Frames` in both directions, because the loop visits either member of a pair first. This still catches a control that straddles the frame edge and one that rides up over the title.

The edge cases I watch are these. A group box with an empty title still falls outside `ShowsText`, so it is neither measured nor exempted, which is fine. Mnemonic ampersands in titles and check box captions must not inflate the width. Nested group boxes would each have to frame their inner controls independently, and the containment test handles that.

The file's opening comment gets updated to name check boxes and group titles, and to state that the group box exception applies only to controls below its title. The test should then fail if any shipped language's check box caption or group title is clipped at 16 points. It should also fail if a group box overlaps a control it does not wholly enclose, or one that reaches its title.